The runner skips the FEDS chunk of a game file, so layer effect definitions never load. They are also lost when a game is dumped to text and rebuilt. The runner should read the effect definitions at load time and fail the load with a clear message when they are bad. The text form should carry them through a dump and a rebuild.

Today the chunk table maps FEDS to Keep, so its payload is held but never parsed. Layer effects therefore have no definitions to look up. I'll give FEDS its own reader, shaped like ReadShaders: it hands the payload plus the whole WAD image and size to Effects_ReadChunk, since entries point at STRG texts elsewhere in the file. On failure it goes through CodeLoad_Fail with Effects_LoadError() as the message. Failing the load is better than silently ignoring a broken chunk, because a missing effect would only show up later as wrong rendering.

The builder and dumper must learn FEDS as well. Otherwise no test file can contain one, and a dump would treat it as a raw chunk. Each entry is a name and a quoted JSON text, written after SHDR. The dumper bounds-checks the count against the chunk size, and also each entry's name and text offsets. The definition parser also gets a fuzz case, because it reads JSON from the file. Tests should cover a dump that rebuilds to the same bytes, and a load where a bad definition's JSON fails with the reported error.